When a confirmation page is missing a value, the page is only passed to the debug window if the settings' enabledebug flag was already on. Pages that fail while debugging is off are lost, so switching debugging on afterwards shows nothing. Every failed page should reach the debug window, and the window should decide whether to show it.

Today, in Stage4's MissingValue branch, BidConversation emits failedPage only when m_settings.enabledebug is true. The decision about whether to show the page is therefore made inside the conversation, at the moment of failure. A page that fails with debugging off is never handed on. I want the conversation to always emit failedPage and leave the choice to the debug window. The debug window side probably needs a look so it only displays the page when debugging is enabled. The header comment on failedPage changes to describe this. A test should check that failedPage fires on MissingValue whatever enabledebug is set to, and that statusText and finish still follow as before.

While I'm in the class, Stage4Socket_PageReceived sets m_postBidItem, m_postBidMotors and m_postBidCurrency inline from m_order. I'm moving those three assignments into a public notePostBid(), declared next to the post-bid getters. Callers outside the placed-bid path can then record the current order as the post-bid request without copying the fields themselves. Which callers those are still needs checking. Its behaviour has to stay the same: it stores the item number, isMotors(site) and the currency.